The benchmark file for the quote engine no longer fits the engine it measures. The engine is being reworked so that a cross-grade lookup takes the package names and an age answer directly and returns its result, rather than reading a quote view and writing into price boxes and output parameters. The money helpers are also moving out of the quote area into their own place. The benchmarks should build against the reworked engine, keep checking that each pair finds its listed price before timing, and time only the lookup itself.

At the moment the benchmark has to stand up a fake window before it can call a lookup. It defines DiscardingBox, a PriceBox that swallows text, and PairView, a QuoteView that answers FromText, ToText, a To list index of 1, a "0%" discount and no age button, and counts warnings. BM_LookUpCrossGrade builds a PairView and calls LookUpCrossGrade with the book, the view, and a Money and int16 status passed by reference. It checks status against kLookupFound, the price against the listed price and warnings against zero, then times the same call in the loop and keeps price and status alive with DoNotOptimize. It includes quote/format_price.h, quote/money.h, quote/vat.h and quote/quote_view.h.

The engine is moving away from views. QuoteCrossGrade now takes a QuoteRequest and returns a Quote, and the test support drops its RecordingView in favour of reading the effect log off a Quote. From the way I plan to call it, LookUpCrossGrade becomes a function of the book, the from and to names and an age band, returning a Lookup that holds a LookupStatus enum and a price. Once that lands, PairView has nothing left to implement, because its interface is no longer the lookup's input. The money headers also move under money/.

I'll remove DiscardingBox and PairView and the <utility> include that only served PairView's std::move. The call becomes LookUpCrossGrade(book, from, to, 0), where 0 matches PairView's old "no age button" answer, and I'll keep the result as a const Lookup named first. The pre-check compares first.status with LookupStatus::Found and first.price with Money::fromInt32(listedPrice). The warnings check goes away because the lookup no longer has a view to warn through. I'll have to confirm in the new lookup code that any refusal it used to show now comes back as a status other than Found, so the guard still catches it. In the loop I'll keep the whole Lookup alive with one DoNotOptimize. The includes point at money/format_price.h, money/money.h and money/vat.h. I still need to check whether this file uses those headers anywhere else, because the other benchmarks and the FromPosition helper that works on HeadlessWindow are not touched here.

For testing, this is a benchmark, so the important thing is that every registered pair still passes the pre-check with the new call. If one skips with "the pair did not find its listed price", the new signature or the age-band argument does not match what the old view supplied.